The tool takes no lock on the DNS cache, so it can rewrite the cache while Analog, or a second run of this tool, is appending to it, and those lines are lost. It should take the same create-if-absent lock file that Analog uses and refuse to run while that lock exists. If the run is then interrupted, terminated or hung up, it must not leave the lock behind, since that would block Analog's writes, nor a half-written temporary file. A write to a closed pipe should fail like any other write instead of killing the process. Arguments that contain a double quote should be reported rather than silently re-split.

Today the platform layer does two things for the command line. platform_set_command_line rebuilds the arguments into one text, quoting any argument that contains a blank, and it returns nothing. That text is later cut into fields by a tokenizer. Nothing in this layer touches signals, so SIGPIPE ends the process, and SIGINT, SIGTERM or SIGHUP end it with whatever files it has open or half written still on disk. There is also no way to take a lock. The run only makes sense if it can exclude Analog's DNS writes, so I need a lock that works the way Analog takes its own: a file created with O_CREAT|O_EXCL. With that, each program sees the other's lock.

platform_lock_create opens the file with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then closes it at once. It reports LOCK_EXISTS on EEXIST and LOCK_FAILED on any other error, copying strerror into the caller's buffer when there is room. Keeping EEXIST separate lets the caller explain that another program holds the lock, which is a different message from a permission or directory problem. platform_lock_remove unlinks the file and returns 1 on success, so the caller can fail the run if the lock cannot be removed. A flock-style advisory lock would be simpler in some ways, but Analog would not see it, so only the existence of the file counts.

The hard part is a signal arriving while the lock or a temporary save file exists. The handler may only make async-signal-safe calls, so I keep fixed slots: a 4096-byte path and an atomic<bool> for the lock and for the temp file. The writer clears the flag first, copies the path, then sets the flag, so the handler never reads a path that is still being written. A path too long for its slot is simply not registered. In the handler I unlink every registered path, reset the signal to SIG_DFL and re-raise it, so the parent still sees death by that signal rather than an ordinary exit status. I install the handler with sigaction and put all three signals in sa_mask, so one handler cannot interrupt another while it is unlinking. SIGPIPE is ignored, so a closed console pipe turns into a failed write. Taking the lock registers it; removing the lock forgets it first, so a signal that lands after removal does not unlink a lock that another program has since taken.

For the quote check, I have the function return the index of the first argument containing a double quote, or 0. The tokenizer would split such text differently from the shell, so main can refuse it. Index 0 is the program name and is never reported, which keeps 0 free to mean "none".

Elsewhere, main has to install the handlers at the start, the save code has to register and forget its temp file, and the runs need a lock_file parameter. The test should kill runs at random points across the whole run, the save included, with SIGTERM, SIGINT and SIGHUP. It then checks that the process died by that signal or finished normally, that the cache is wholly the old or wholly the new file, and that only the cache file is left in the directory.